On a high-density screen (at 200 % or 125 %, say), a picture shown scaled, whether stretched to the window or fitted full screen, looks soft. The decoded or scaled copy is made at the logical pixel size of the view, and the painter then stretches it up to the device pixels. The picture should be prepared at the screen's device pixels so all the detail the screen can show is there. A picture at natural size should keep its own pixels. The read-ahead and the single decode per view must keep working, with no second JPEG decode when the picture is drawn.

Right now `RasterPictureData::draw` and `JpegPictureData::draw` ask `imageForSize` for the target's size in logical pixels whenever it differs from the image. `JpegPictureData::decodeFor` sets `request.size` to `view.size` for a view, or to an eighth of the natural size when there is no view. So on a screen with a device pixel ratio above 1, the cached copy has too few pixels and Qt upsamples it. `ShownView` has no notion of density, so the decode cannot know the right size ahead of time.

I'll give `ShownView` a `devicePixelRatio` that defaults to 1, plus a shared helper that turns a logical size and a ratio into device pixels. It rounds and clamps each side to at least 1, so fractional ratios like 1.25 give whole sizes and a tiny view never becomes empty. `decodeFor` uses the device size only when the view is scaled. If `view.size == size_`, it keeps `size_`, so the visible-region partial read still triggers for natural size. Both draw paths get the ratio from the painter's device, falling back to 1 when there is none. They ask for the device size, so what the view prepared is exactly what draw looks up, and there is no extra decode. I prefer this to scaling the painter or the widget geometry: controls stay in twips and logical pixels, and only the picture buffers change. The natural-size raster branch, which draws `image_` at `target.topLeft()`, stays as it is.

Callers have to supply the ratio. `Control` needs a way to report its widget's `devicePixelRatioF`. The shown-view lambdas in `frmVedra` should capture it, the one for the load preferring the full-screen form's image when that form exists. `PicturePrefetcher` has to convert its second view the same way. The load test should draw onto an image sized in device pixels with its ratio set. It should check that draw still costs exactly one decode, that the scaled decode matches the device size, and that pixels are sampled at the ratio-scaled position.